After a format has been uploaded to a protocol-10 instrument and further downloads run, the erase done at shutdown can target the wrong slot, or no valid slot at all. It must erase exactly the slot the format was sent into, whatever later downloads chose.

Today SendFormatFile marks FormatUploaded and stores FormatProtocol and FormatRecorder, then returns the index. The TzrReg destructor erases using FormatIndex. FormatIndex is per-download state: Download sets it to -1 at the start of every call. So by the time the registry is destroyed, it can hold -1 or an index picked by a later job. EraseInstrumentFormat would then send FORM/ERASE/ with that value instead of the slot that actually holds our format. I could stop resetting FormatIndex, but it still has to describe the current download. Instead I record the slot at upload time in its own member, FormatSlot, set next to FormatUploaded in SendFormatFile. The destructor passes that member instead.

I also rename the erase parameter from index to slot and make the header comment say the slot is the one the format went into. The TzrReg declaration needs the new member, probably with a default value. Protocol 9 still only resets the instrument. A test should upload a format into some slot, run another Download so FormatIndex changes, destroy the registry, and check that the command sent is FORM/ERASE/ with the original slot.